The test for posting, cancelling and deleting a single row in a database-bound list shows that the row order and a sum footer match what a full reload would give. It says nothing about a count footer that skips empty values. A count over a remarks column where most rows are blank could drift when one row is updated in place instead of reloaded. The test should also show that such a count stays equal to the reloaded result after each step. When the footers differ, the failure message should show the footer text on both sides, not just the row lists.

Right now PostCancelAndDeleteFollowOneRowAsAReloadWould sets up one footer summary item, a skSum over 本次进帐. The reloaded lambda captures Rows() plus FooterText(0), calls Query.Refresh(), and compares that with the same string built after the refresh. Each step then expects the in-place string, such as "车费,红包,奖金,*利息,工资 238.50". That covers the amount column and ordering. It does not cover a summary whose result depends on which values are null.

I want a second footer item: a skCount over 备注, with the summary options set to soNullIgnore, so that blank remarks are not counted. In the first step, the edit sets 备注 on 利息 to "季度" together with the new amount. Every later reloaded() expectation then ends in " 1". This relies on the fixture rows having no remark to start with. I should confirm that against the fixture data, because if any row already had a remark the counts would be different. A count with null-ignore is the interesting case here. When one row changes in place, the footer has to take out the old null and put in the new non-null, rather than just adding one for every row. A count without null-ignore would not tell these apart.

The steps cover the edge cases well. The post turns a null into a value, so the count goes from 0 to 1. The later cancel of typed values must leave the count at 1. Deleting 红包, which has no remark, must not lower it. The added-then-cancelled row must leave nothing behind. The inserted 茶 row probably gets no remark, so the count stays at 1 while the sum becomes 222.00. In each case the point is the same: the incremental result must equal what Query.Refresh() rebuilds.

To keep reloaded readable, I'll pull the footer text into a small footers lambda. It returns a leading space, FooterText(0), another space, and FooterText(1). reloaded then uses Rows() + footers() on both sides of the refresh. There is one real flaw in the current mismatch message: it appends only Rows() after " != ". If the rows agree but the footers don't, the message shows two identical-looking row lists and hides the cause. The mismatch branch should append the footers as well.

If the controller's in-place summary update does not yet honour soNullIgnore for a changed row, these expectations will fail, and that code will need fixing along with the test. I can't assume either way until I run it. The existing Log checks for "dckAll" stay as they are. They still pin down that none of these steps falls back to a full data reload. Otherwise the footer agreement would be trivially true.

So the test should pin down three things for every step: the row order with the focus marker, the sum, and the null-ignoring count. Each must match a fresh reload. The existing CheckConsistency call after the dropped insert stays in place.